Several benchmarks each carry their own copy of the loop that fills a workspace: name the columns Var1, Var2 and so on, add the rows, save in batches, and toggle unsynced writes. The copies have drifted (some reset the context, this one does not). All of them should fill workspaces the same way, from one place.

Here, makeWorkspace opens the model and sets the decimal separator. It turns on setWritesWithoutSync, adds columns named "Var" plus a number, and then fills rows 1 to kRows from the Maker with a seeded mt19937_64. It calls saveContext every 1000 rows and once at the end, then turns unsynced writes off. Unlike the sibling benchmarks, it never resets the managedObjectContext or re-reads columns(). This file only needs to supply the cell texts for each row. The column naming, batching, saving and sync toggling belong in the shared bench workspace helper, which the other benchmarks and the screens writeRows wrapper will also call.

I keep the metadata call outside the helper. The generator ignores the row index and just draws from rng, so the values only match the old run if the helper asks for rows in order from 1 upward. That ordering needs checking. I probably lean on the helper's default batch of 1000, since one other call site passes 100 explicitly. If the helper resets the context between batches, this benchmark gains that behaviour, which is likely harmless for a generated workspace. A quick test should check the row count, the Var column names, and that the same seed gives the same cells.